The floor yardstick can't be compared with the converter once the converter uses anything but its defaults. It always packs into 256 × 256 pages and renders glyphs at exactly the requested size. The converter, meanwhile, is gaining larger texture pages and supersampled rendering. Timing the converter with those settings against a floor that does less work gives a misleading baseline. I want floor to accept the page size and the supersampling factor the converter was run with. Its pages, TGA headers and rendered glyphs should then match in size, so the comparison stays fair.

Right now the page edge is a compile-time constant, `page = 256`. The global `pixels` buffer is sized from it at static initialisation. The TGA header hard-codes width and height as the bytes 0, 1, which is 256 in little-endian. Glyphs are rendered with `FT_Set_Char_Size(face, size * 64, …)`, so the load flags match the converter but the pixel size is always the nominal one. That matters for a yardstick. The converter probably supports several page sizes now, and its packing tests walk a list of valid sizes and reject values such as 128, 255 and 4096. A supersampled run renders glyphs several times larger. A floor fixed at 256 and 1× measures much less work than the converter actually does.

I add `-pageSize N` and `-supersample N` to the argument loop, next to `-size`, `-textureFormat` and `-pages`, and document them in the usage line. Making `page` a mutable global is the least invasive option. The shelf packer and `writePage` already read it, so I don't have to thread a parameter through everything. Because the value is now only known after parsing, `pixels` can no longer be built at static-init time. It starts empty and gets `assign`ed once the arguments are read. I compute the byte count with `size_t` so a large page can't overflow `int`. The TGA header then takes the low and high bytes of `page` for both width and height. Supersampling only scales the char size passed to FreeType. I multiply after the `FT_F26Dot6` cast so the arithmetic stays in the wider type. I keep the default at 1, so existing invocations produce exactly what they did before.

I leave out validation on purpose. The file's own comment says the tool performs no checks beyond what keeps it from crashing. Rejecting sizes the converter wouldn't accept is the converter's job, not the yardstick's. Still, a zero or negative `-pageSize` from `atoi` would leave an empty or nonsensical buffer. A page above 65535 wouldn't fit the two TGA bytes. Nobody should pass those values, but they are worth remembering.

Some things still need a look. The shelf-packing code must consistently use `page` rather than a literal 256 when it wraps rows and starts new pages. The converter's 5-pixel margin is also something to check. The DDS path still writes `ddsBytes`, a constant described as a 256 × 256 DXT5 file with mipmaps. With a larger page, that size no longer matches what the converter would write, so it needs deriving from `page` or at least checking. Supersampling may also change how the converter downsamples before packing. I need to confirm that rendering at the multiplied size is the right amount of work to imitate.

For verification, a run with `-pageSize 512` should produce TGA files of 18 + 512·512·4 + 532 bytes. Their header bytes 12 to 15 should read 0, 2, 0, 2. A run without the new flags must still produce the same files as before. With `-supersample 2`, the glyph bitmaps should be roughly twice the size in each dimension, which probably shows up as more pages or fuller shelves.